The PostgreSQL document store can hang, break or write wrongly in several ways. A server that stops answering blocks a profile write with no limit at all. The table setup needs create rights on every connect. Paths longer than the b-tree key limit (a long e-mail) cannot be stored. An update merges into a stored value the app cannot read, such as an array or text, and reports success. Writes should fail within a bounded time with a clear reason, logged once. Setup should work for a role that only uses an existing table. Documents the app cannot read must be left untouched and reported as errors.

Today `connect` opens the database with a connect timeout and then runs one script on every connection. The script takes an advisory lock, creates the table with `path text PRIMARY KEY` and indexes `(collection, id)`. `update` is a single `fields || $2` statement, and `set` is an upsert on `ON CONFLICT (path)`. `run` reconnects and repeats any statement once when the connection is found broken. Once connected, nothing limits how long a statement may take. A server that is stopped but not gone leaves the call waiting forever, and the caller is most likely on a path that must not stall.

I want one answer limit that the store is given. The libpq handling moves into a connection object, which enforces that limit on the client and classifies every failure as refused, timed out or lost. On connect I also set `statement_timeout` to three quarters of the limit, with a floor of 1. A statement that waits on a lock then fails with the server's own reason while the connection stays usable; only a truly silent server trips our own limit. A timeout is unavailable, and the first one is printed to the console. Later ones stay quiet until a statement succeeds or is refused again, so a dead server does not flood the log. Lost and timed-out connections are dropped. A refusal keeps the connection.

For setup, `to_regclass('documents')` tells me whether the table exists without needing any privilege on it. I use the same round trip to set the timeout. Only when the table is missing do I run the create script, and a refusal there becomes a clear "cannot make the document table" error. A primary-key b-tree entry must fit in about a third of a page, so a long path fails. I switch new tables to a hash exclusion constraint, `documents_one_per_path`, and keep the collection index to `collection` alone. Older tables still have the primary key, so every statement must work with either rule.

That rules out `ON CONFLICT (path) DO UPDATE`, because it cannot name an exclusion constraint. `set` becomes a plain replace by path followed, if no row changed, by an insert with a bare `ON CONFLICT DO NOTHING`. Replacing first also means a table with no uniqueness rule at all gains no second row. `update` reads the current text and refuses with internal if `fieldCoding::decode` rejects it. Otherwise it merges with a compare-and-set on `fields = $3`. Either loop may race another writer, so each runs up to three attempts and then reports that the document kept changing.

The old "any statement may run twice" retry no longer fits multi-step work. `withConnection` reruns the whole step only if the connection was kept from an earlier call, the failure was a loss, and this is the first attempt. A fresh connection that fails, or a timeout, is reported straight away, so a hung server costs one limit and not two. A script that fails midway may leave its transaction open, so I drop the connection then. `read` and `query` share the "stored document is not a JSON object" message; `query` clears its partial results before each attempt.

Tests should run against both engines. They write text by hand through a small `execute` helper: an array, a string, a number, and an object holding null. They check that an update fails with internal, leaves the stored text byte for byte, and that reads report it. A freeze and thaw of the test server's processes lets a test show that writes fail within the limit, log once, and recover once the server answers. It is also worth checking a path longer than 2,700 bytes, and a role without create rights on a database that already has the table. The constructor's new argument needs its callers updated.